The main-window test that opens the service details from the list's context menu drives the modal dialog with its own zero-delay timer. If the dialog never appears, or a step fails partway, the test can hang or lose the failure instead of reporting it cleanly. The test should drive this dialog the same way the other dialog tests now do: fail clearly and never block the run.

Today ContextMenuOfTheLists queues a QTimer::singleShot(0, …) before triggering ActionDetails. The lambda takes QApplication::activeModalWidget(), reads LabelName and LabelAAnmeldung, and clicks ButtonOK. The ASSERT_NE on the dialog only returns from the lambda, not from the test. So if no modal is active when the timer fires, nothing closes the dialog that opens later, and the blocking call never returns. The other dialog tests have the same hand-rolled pattern, and they are moving to a shared onModal helper in ModalDriver.h. That helper gives a typed callback, a seen() check and a policy for windows the step leaves open. I'll use that helper here too, with the untyped form taking a QWidget&, rather than adding another local timer. That way the missing-modal case and the cleanup live in one place.

The returned ModalDriver has to be kept in a named const local, details, so it lives across the blocking trigger() call. Its destructor probably does the final check, so a temporary would be wrong. The step still clicks ButtonOK itself, so I don't pass a left-open policy. What the default does when a window stays open still needs a look in ModalDriver. I should check whether QTimer and QApplication are still used elsewhere in this file before touching includes. The test should still pin down the captured name and automatic texts after the dialog closes.